The record-text unit tests do not follow the formatting the rest of the codebase is moving to. Trailing comments use two spaces where the formatter uses one. Case tables are aligned by hand, and one byte-string expectation crams two adjacent literals onto a single line. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these tests brought into line with the formatter's output, without changing what any test checks. The same applies to the other test files that share this problem.

The tests in this file are table-driven. SplitFields, Get and the set-field cases each sit in an array of Case structs, and a loop runs an EXPECT_EQ over every entry. The code is correct, but its layout is hand-made. Comments after a case are padded with two spaces and aligned into a column. The SplitFields table puts one case per line. RecordForFileWritesTheByteSeparator writes its expected bytes as "ID=5\xAC" "NAME=Bob" on the same line as the call. None of this matches what the formatter produces, so any formatting pass rewrites these lines. That churn is the problem, not any behaviour.

I want the file to be exactly what the formatter emits, so it stays stable under repeated runs. I won't re-align anything by hand, because that is the drift I'm removing. In the SplitFields table, the formatter packs the four short cases onto one line and keeps the two commented cases on their own lines. I could force one case per line with a format-off region, but that brings back a hand-maintained exception. The packed line is still easy to read, so I'll accept it. The comments "no overlapping occurrences" and "exact case" stay attached to their cases, which is what matters for the reader.

The byte-separator expectation needs care. The two adjacent literals must stay two literals. I must not merge them into one string while tidying, because it is easy to misjudge where a hex escape ends and change the bytes the test expects. The formatter only moves "NAME=Bob" onto its own continuation line under the opening literal. The concatenated QByteArray is the same, so the comparison with RecordForFile's Latin-1 output is unchanged. The same holds for the "B\xac" "ob" name in the characters test, where the formatter also splits the literals across lines.

The same pass runs over the other test files. Include blocks get sorted alphabetically, which puts the ui/controls headers after core, platform and support. Overlong calls and string concatenations get wrapped at the column limit. A multi-line QByteArray initialiser moves onto its own indented lines. Template member functions in the test helper are split onto separate lines. Tables such as the syllable, accented-letter and Hangul arrays are re-packed. I'll check that every byte table keeps the same entries in the same order, since only whitespace should move.

No test needs to change in substance. What has to hold is that every case table keeps the same entries and expected values, every EXPECT_EQ and ASSERT_EQ compares the same things, and the suite passes as before. A second formatter run should leave all these files untouched. That confirms they are stable and that later edits won't pick up unrelated reformatting.